The disk array figures assume every camera group keeps the plan's wanted retention. When some groups keep their own retention, the days the array holds and the drives it needs come out wrong, and nothing says whether the array holds every group's retention. The figures should account for each group's own retention.

The array page's Load today carries only the storage bitrates (now, calm, busy), the hours recorded a day, and the wanted retention in hours with its text. recompute turns the usable capacity into days with daysKept from a single bitrate. That is only right when every group follows the plan. Once a group keeps its own retention, its share of the disk is fixed by that retention, and only the rest goes to the groups that follow the plan. So Load also has to carry how the groups keep their video, plus the plan's retention in days. The days are then the following groups' days out of what the others leave, for the as-planned, calm and busy scenes.

I also want a line that says whether the array holds every retention. That means a new label in the header, created and laid out between the day range and the need figures. Its answer should go into the Result as well. When no group keeps its own retention, the old path must stay exactly as it is. The drive need should still be worked out when retentionHours is zero but some group keeps its own retention. Tests should pin both branches and that case.